The software renderer has no additive mode for scaled or rotated images. When the game draws a sprite through a matrix with additive blending, the software path blends it over the screen instead of adding it. The battle's halos and the particle-system draws then look different from the hardware renderers. The matrix draw should add such images the same way the surface's additive blit adds them, in both 32-bit and 16-bit destinations. The benchmark that compares us against SDL2 and pixman should time the halos as the game really draws them, with additive blending, and should no longer say our path lacks it.

Today DDImage::BlitMatrix hands everything that is not a hardware blit to RasterizeIntoSurface. That calls MemoryImage::RasterizeMatrix, which builds a four-vertex strip and calls RasterizeTriangleStrip with only the bilinear and vertexColor flags. The rasteriser has no notion of an additive draw, so DRAWMODE_ADDITIVE is silently treated as a normal alpha blend. The header comment of the benchmark says exactly that for case d: "has no additive mode: it blends them over the screen instead." Case h, the battle's halos, is therefore measuring a draw the game does not really make.

I want the additive choice to travel down to the strip rasteriser as an optional pointer to a small AdditiveSource. I prefer that to another bool because the surface path has to supply its own source values: the surface's additive blit adds the texture's native values, which come from GetNativeAlpha. Those values are per texel. For a palettised texture they are per palette entry, so BlitMatrix has to unpack them through mColorIndices into a temporary buffer. A null values pointer means "add the texture's own pixels". That is what the benchmark uses. A pointer also keeps every existing caller unchanged, because it defaults to nullptr in RasterizeMatrix's declaration. RasterizeTriangleStrip gains the parameter, and the benchmark's DrawOurs has to pass it explicitly.

Inside RasterizeTriangleStrip the additive case has several edges. An untextured strip has nothing to add, so it returns. A 16-bit destination (0x565 or 0x555) without native values cannot be added correctly, so it also returns. When native values are given, they replace the texture bits and are read nearest, so bilinear is turned off. vertexColor is always ignored in additive mode. The texture's own pixels are scaled by alpha only when the texture has alpha and the read is nearest, because a bilinear read already weights by it. Each triangle then goes to a new SelectTriangleAdd instead of SelectTriangleFill. The AddPixel helper, along with AddFactors, moves out of the memory image source into a shared header so the rasteriser's add routines can use it. If GetNativeAlpha returns nothing, the lambda in BlitMatrix draws nothing rather than falling back to blending.

For the benchmark, DrawOurs takes an additive flag and passes a stack AdditiveSource with null values when it is set. OursHalos takes the flag, and I register a second row, h_halos/ours_rgb_add, next to the existing blended one so both costs are visible. The header comments for d and h should describe the additive path.

Tests should pin down several things. A white, untinted additive draw should saturate per channel and keep the destination alpha. A tinted draw should scale by the colour's channels and alpha. A texture with alpha in 1 to 254 should be scaled by that alpha under nearest sampling. Native values for a palettised texture should be looked up by index. A 16-bit target with no native values should be left untouched. Where the additive result is comparable, it should match the surface's existing non-rotated additive blit for an identity matrix.